The batch command line can run only two analyses today: agreement and bland-altman. Anyone who wants method-comparison regression has to leave batch mode. That covers the Passing-Bablok or Deming slope and intercept with their confidence intervals, the linearity test, and the bias at chosen decision levels. I want a third analysis, "regression", on the command line. The user should be able to pick the fitting method and, for Deming, the error ratio. They should be able to give decision levels and get the scatter plots. Options that belong to another analysis should be refused with a clear message, as they already are for the existing two.

The option reader knows two analyses now. In readOptionValues, bland-altman refuses the agreement-only options and every other analysis refuses the bland-altman-only ones. That binary shape breaks once there is a third analysis. Agreement would have to refuse both the bland-altman and the regression options, and regression would have to refuse the other two. I am replacing the if/else with three independent checks, one per option group. Each group is refused whenever the chosen analysis is not its owner. It reads a little denser, but adding a fourth analysis later means adding one more clause, not another nested branch.

Regression gets its own group of options: "method", "error-ratio" and "decision-levels". The method choices map onto stats::RegressionMethod: passing-bablok, deming and weighted-deming, with passing-bablok as the default. The error ratio only means something for the Deming variants. The option has a default of "1", so I check parser.isSet explicitly and give a specific error when it is set together with passing-bablok. I prefer that to ignoring it silently, which matches the spirit of the comment above the option tables. Alpha is shared with the other analyses and is read through the same readNumberOption helper. Once every field is parsed, I hand the combined options to stats::regressionOptionsProblem with OptionNames::CommandLine. The range rules then live in one place, next to the statistics, and are not duplicated here.

Decision levels are a comma-separated list, and I parse each part with the existing readNumber after trimming. An empty value means no levels at all. That matters because the option has no default, so parser.value returns an empty string. A bad part reports the offending text through quoted() and tells the user the numbers need a decimal point, since readNumber probably accepts only that form. One edge case needs settling: "1.5," leaves an empty trailing part. That part goes through readNumber, fails, and is reported as an error, which seems right.

Plots apply to regression too. The agreement check in readPlotOptions stays as it is, and its message now names bland-altman and regression as the analyses that take --plot-dir and --plot-format. The help text for plot-dir, alpha and the analysis description all need the same update. The new options need help strings that explain lambda as the ratio of the reference's error variance to the compared method's. At the end of readOptionValues, a regression request dispatches to readRegressionOptions and fills request->regression. The runner, the CSV/JSON writers and the HTML report are separate pieces that consume it.

The ReportRequest needs a regression member and Analysis needs a Regression value. Both probably live in a header next to this file and need a look. The runner needs a regressionRun that computes figures per compared column and renders the scatter plots through a renderer.regression callback.

Tests should pin down several things. "--method deming --error-ratio 2" parses, and "--error-ratio 2" with the default method is refused. "--decision-levels 1.5, 3.0" yields two levels in order. "--decision-levels 1.5,x" names "x" in the error. "--method" under agreement or bland-altman is refused, as is "loa-ci" or "tdi-allowance" under regression. The agreement plot error text now mentions regression. An alpha outside its allowed range is reported through regressionOptionsProblem.